The test sources do not build cleanly under the compiler's warning checks. In the combo-key decoding test, one case meant to start a key with a two-byte non-ASCII character does not encode the bytes it appears to, so that case does not test what it claims. Elsewhere, gtest assertions sit directly under an if or else without braces, which draws ambiguous-else warnings. The tests should compile without these warnings, and every test case should check exactly the input it describes.

The Decoding table has a case written as "\xc3\xa9AECAw…", meant to be the bytes 0xC3 0xA9 followed by the rest of the key. A hex escape in C++ keeps reading hex digits, though, and "A", "E" and "C" are all hex digits. So the second escape becomes one out-of-range escape instead of 0xA9 followed by "AECA". Depending on the compiler this is an error or a warning, and either way the string is not the intended one. The simplest fix that keeps the table readable is to split the literal right after the escapes, so the two parts are joined by string concatenation. The expected message stays "invalid character at offset 0", because 0xC3 is the first byte and lies outside the alphabet.

In EveryByteOutsideTheAlphabetIsRefused, an unbraced if / else if has an EXPECT_EQ as its body. gtest's macros expand to their own if/else-style constructs, so compilers flag the else as ambiguous. I brace both branches. The other option is to hoist the check into a bool, but that would change the test's shape for no gain. The same pattern of a bare EXPECT under an if appears in other test files, and I brace those the same way. An unused run helper in the evaluator tests also probably triggers an unused-function warning, so it goes.

None of this should change what passes. Each decoding case should still produce its listed message, and the byte sweep should still accept exactly 64 values and report offset 20 for every byte outside the alphabet.